An optimisation run can step across a pole that lies far from 0 when the pole's rise is small next to the target's own size. A case is 2πr² + 1000/(r − 3e6). Within a last place of the pole, 1000/(r − 3e6) still stays below 2πr², so the pole never shows as a wall. A run that starts beyond the minimum can then end on the other branch and report that it converged there. Every run should stay on its own branch, in any units, and either reach that branch's minimum or say that it did not. Finite factor zeros and cusps must still not be taken for poles.

Today `walled_beside_zero` halves the interval between `near` and `far` on the sign of a pole factor and samples the target at each halving through `sampler_.at`. It stops after `kZeroHalvings` halvings, or once `far - near` is no longer above `rounding::kFinestMove`. Whether there is a wall is then judged from heights: a pole is trusted to rise far above both ends before the fraction's own rounding is reached.

That trust fails far from 0. A last place of 3e6 is a few times 1e-10, so at that distance 1000/(r − 3e6) is around a few 1e12. That is well under 2πr², about 6e13, so no sample ever towers over the ends. The branch's minimum sits only a few thousandths above the pole, closer than any height check can confirm. A step from the far side can therefore cross the pole and settle on the minimum of the other branch. The even pole x² + 1/(x − 1e8)² behaves the same way.

Scaling the height thresholds would not help: heights that cannot be told apart stay that way in any units. What can be seen is how the rise changes with distance. So I will keep halving past the rounding of the fraction. I do this by offsets from the point already reached, down to the rounding of the point's coordinates. `StepSampler` gets a `beside(t, offset)` that forms the point at t first and then adds the offset, and `at` becomes the zero-offset case. The halving loop's cap rises to `2 * kZeroHalvings`.

Near the zero I then double the distance a few times, starting from a multiple of the finest move. Doubling halves a pole's rise and keeps a logarithm's. It grows a cusp's by about 1.41 and a smooth slope's by 2. A rise that grows by no more than `kRiseKeepsItsSize` (1.2) counts as a wall. Each change between neighbouring samples must stand `kRiseRoundings` roundings clear of the values, so that noise cannot pass for a rise. The doublings are capped by `kRiseBudget`.

The risk is calling things walls that are not. 1/(1/(x − 3)) changes sign in its inner factor but stays finite. sqrt(abs(x − 3)) and sqrt(abs(x − 3e6)) are cusps that must not block a path. −ln(abs(x − 3e6)) does rise without bound and should count as a wall, which is why its rise only has to keep its size. The ratio test is built to separate these cases. I still need to check that the new halving depth leaves the existing wall cases alone, such as tan's pole and sec's pole far out.

The tests should pin both sides of this. In the wall table I add the weak pole from just above it and from far above, and the weak even pole. I also add the factor-zero cases, the two cusps expected as no wall, and the logarithm expected as a wall. A separate run test computes each branch minimiser by bisecting the slope just beyond the pole, which rises there monotonically. It starts every method from six points on the minimiser's side, both near and far, in five unit pairs that scale x and f from 1e-9 to 1e12. Every run must end above the pole. A run that reports convergence must lie within 1e-4 of the pole-to-minimiser distance of the true minimiser.